The shortcut page offers four places to put a launcher for the program: desktop, start menu, programs and quick start. On Linux there is no one agreed answer for where each of these files goes. Nothing says which folders may be created, where the launcher's icon lives, or where the program's README is. Launchers should land in the right XDG locations so the desktop actually picks them up.

The shell header today only maps a SpecialFolder to a path and offers open(). The shortcut page has to work out the rest itself: the launcher file names, the autostart folder, the icon location and the README. I want those answers in one place, next to specialFolderPath. So I'm declaring a LauncherPlace enum with the four places plus launcherPath, launcherFolderMayBeCreated, launcherIconPath and programDocumentation. The menu and programs launchers share the user's applications folder, so the programs one needs its own file name. Otherwise one would overwrite the other. Quick start maps to the autostart folder under the generic config location.

Edge cases: if the desktop has no folder for a place, launcherPath returns empty. Only the user's own applications folder may be created when missing; the desktop and autostart folders must already exist. The README is looked for in the installed share/doc folder first, then next to the executable in a build tree. The shortcut page callers probably need updating to use these functions.

Tests should run with HOME pointed at a temporary folder, so launchers land there. They should check:
- the four paths, including that the menu and programs launchers have different file names;
- empty results when a folder is unknown;
- that only StartMenu and Programs may be created;
- that README lookup finds the file next to the executable.